The detected-key badge checks whether chord notes fall outside the current key, but it sounds each chord without the workbench's user voicing presets. When a chord uses a user preset, the conflict check can disagree with what the player actually hears. It should use the same notes that sound.

Right now `hasNotesOutsideKey` walks each chord's `notesOf(chord)` and tests each pitch class against `keyScale(key.mode)`. `detectedKeyView` uses it to set `view.conflict` whenever the detected key differs from the effective one. Neither function gets the user voicings. Elsewhere in the project they are becoming explicit state, held in the store and fed into `notesOf` and `identifyChord`, instead of living in a process-wide registry. So the conflict test cannot see the presets that shape the chord.

I'll thread a `const UserVoicings&` through both functions and pass it on to `notesOf`. In the header, both get a default of `{}`, so callers with no presets keep compiling. Callers that have a store still need a look, so they pass `state().userVoicings` and don't silently fall back to the default. `detectKey` itself takes no voicings, so `view.detected` is computed the same way as before. A test should load a preset that changes a chord's notes and check that `conflict` follows the voiced notes. It should also check that the default `{}` keeps the old result for chords with no presets.